The source files do not follow one consistent layout. Include groups are not in alphabetical order, trailing comments on aligned constants are spaced unevenly, and some lines run far past the column limit used elsewhere. We want the whole tree to read as if one formatter produced it, so that behaviour changes do not come mixed with layout noise in review.

In this file the project includes list "formats/author_code.h" and "program/author/author.h" before the "console/" headers, so the block is not sorted. The attribute constants (PROMPT_ATTRIBUTE, FIELD_TEXT_ATTRIBUTE, FIELD_CURSOR_ATTRIBUTE, CLOSING_ATTRIBUTE) carry their colour comments one column further out than the layout needs. Nothing about what the code does is at fault here. The cause is that the files do not follow the formatter's rules. It sorts includes within a block, puts a set amount of space before aligned trailing comments, breaks long signatures and calls, and puts a function's brace on its own line.

I will reformat the tree as a whole and not touch only this file, because the same drift shows up in the viewer, the author dialogue, the test harness and the fuzzer. Hand-fixing one file would leave the rest inconsistent. The change must stay layout-only: values, names and order of statements stay as they are, and the static_assert on FIELD_LENGTH is left alone. Sorting includes can break a header that depends on an earlier include for its declarations, so the build and existing tests need to pass unchanged. No new test is called for.